T-SQL scripts run against the engine fail or misbehave in several places. DATEADD and DATEDIFF are not understood at all, so ordinary date arithmetic cannot run. An unknown date part should be rejected with error 155. A DATEDIFF that overflows should give error 535. UPPER and LOWER leave accented and other non-ASCII letters unchanged. Copying a bit column into another bit column is treated as a narrowing conversion. Tables that stand for a query rather than stored data, such as sys.databases, cannot be selected from. All of these should behave the way SQL Server does, so existing scripts port without edits.

Right now `Translator::function` has no branch for dateadd or datediff, so those names fall through to whatever handles unknown functions. UPPER and LOWER are emitted as SQLite's built-in `upper(...)` and `lower(...)`, which fold only ASCII letters. In `fitsWithoutChange`, two integer types are compatible only if the target is not Bit (`t.id != TypeId::Bit`). That means Bit to Bit counts as not fitting, even though the ranks match. `tableSource` always writes `b.table.sqlReference()`, so a table that has no storage behind it cannot be joined in.

For date arithmetic I translate at compile time into calls to SQL functions, `tds_dateadd` and `tds_datediff`, registered alongside the others. I don't try to express month-end clamping or boundary counting in SQLite's own date functions. Those rules are easy to get wrong in SQL text and belong in one C++ unit that both sides include. The date part is a bare identifier such as `day` or `yy`, so the parser probably sees it as a one-part column reference. I check for that shape, resolve it with `datePartNamed`, and raise error 155 at compile scope otherwise, naming the function in the message. I pass the part to SQLite as a quoted literal. The runtime function also checks it again and errors if it is unknown. The amount is cast to BigInt and the dates to DateTime through `castSql`, so text literals convert the same way they do elsewhere. DATEADD returns datetime and DATEDIFF returns int. NULL in the amount or either date gives NULL. A DATEDIFF result outside the int32 range must raise 535 instead of wrapping.

For case mapping, the simplest fix is to emit `tds_upper` and `tds_lower`, Unicode-aware functions backed by the existing text codec. Overriding SQLite's built-ins by name would also affect SQL we generate internally. ltrim and rtrim keep their current form. The Bit rule only needs to allow the case where the source is also Bit; the rank check still applies. For virtual tables, `TableMeta` gets a `sqlSource` subquery, and `tableSource` uses it when it is non-empty. The session's resolver needs to build that metadata for sys.databases.

In the same pass, the session maps batch-aborting conversion errors to a transaction scope. Such an error then rolls back an open transaction, which matters now that `tds_dateadd` can raise conversion errors at runtime. Statements that report no row count should also reset the row count to zero.

Tests should cover the awkward parts of the date work. Adding a day to Feb 28, 2024 gives Feb 29. Adding a month to Jan 31 clamps to Feb 29. Subtracting a year from Feb 29 gives Feb 28 and keeps the time. Adding minutes rolls over a year end. DATEDIFF counts boundaries crossed, not elapsed time: two minutes across midnight is 1 day, and Dec 31 to Jan 1 is 1 month. A reversed range gives a negative number. An unknown part such as `fortnight` must give 155.